Several test sources, including the desktop end-to-end test and a small X11 helper, have lines longer than the column width the formatter now allows, so they no longer match its output. Anyone who runs the formatter over them gets unrelated churn mixed into their own work, and a formatting check would flag these files. The files should be brought back in line with the formatter, with every line inside the limit. Nothing the tests do, check or report should change: same data rows, same assertions, same messages.

Several statements in the end-to-end desktop test run past the column width. There is the qInfo() call in initTestCase that logs the primary screen's available geometry against its full geometry. There is the QVERIFY2 failure message in start_and_check, built from the item name, thermiqa_test::why() on scene_rect(item) and inside, and where. And there are the QTest::newRow lines in the data functions for own_window_keeps_the_main_window_from_being_worked and close_button_closes_the_window_with_its_popup. The helper that reads window properties with XGetWindowProperty and waits for the work area height has the same problem. Its wait_for call and its "deskpanel: the work area is %ld high, not %ld" fprintf are too long as well.

I don't want to wrap these by hand. If I guess where the breaks go, the formatter will move them again on the next run. Running the configured formatter over these files gives the layout it will keep. It breaks streamed QStringLiteral chains at the << operators and puts the newRow call on its own line when the arguments don't fit. It moves call arguments to a fresh indented line. It wraps the string concatenation inside qPrintable at a + operator. The rows in close_button_closes_the_window_with_its_popup that already fit stay as they are.

Because this is only whitespace, what I have to guard is meaning. The order of the columns in each data row must stay the same, window then close, or window, popup, close. A slip there would pair a page with the wrong button. The operands in the QVERIFY2 message must keep their order, so a failure still reads as name, reason, location. In the X11 helper, the XGetWindowProperty argument list must keep its order. The comparison against Success and the checks on data, actual_type and actual_format must still bind the same way. The wait_for predicate must still compare work_area_height against wanted within the same three seconds.

Any test can only show that nothing moved. The suite should build and behave exactly as before, with the same row names. Running the formatter again over these files should change nothing. Other sources in the project may also break the limit, and they still need a look.